In the batch window, the "Quellpfad auswählen" and "Zielpfad auswählen" folder pickers should behave predictably. Each picker should open in the folder already in its field, or in the last folder used in a dialog when the field is empty. Picking a folder should always count as a change to the field, even when it is the same folder as before, so that everything listening to the field reacts again, for example to rescan a source folder. Cancelling should leave both the field and the remembered last folder untouched. Picking a folder should remember it for the next dialog.

The batch window has a source and a target path edit, `m_pSourcePathEdit` and `m_pTargetPathEdit`. Each has a button, `m_pSourceButton` or `m_pTargetButton`, that opens a folder dialog. The folder picked is written into the line edit, and listeners react through `QLineEdit::textChanged`. The weak spot is choosing the folder that is already in the field. A plain `setText` with the same string does not emit `textChanged`, so a user who picks the same source folder again to reload it probably gets no reaction. I also want the start folder and the stored "lastDialogPath" setting in `HDRLastSettings` to follow one clear rule for both buttons.

The rule is this. The dialog starts in the field's folder when the field is not empty, and otherwise in the stored last dialog path. On accept, the handler stores the chosen folder as the last path and forces a change on the field. On cancel, the handler does nothing. To force the change I clear the field and then set the chosen folder. The line edit emits its own signals, so all existing listeners work without change. Emitting a custom signal by hand would split the notification paths, and comparing old and new text would be the very check that swallows the reload. A side effect of clearing first is that an empty field gives only one change, the chosen folder, because clearing an empty field emits nothing. A filled field gives an empty string and then the folder. I accept that listeners briefly see an empty path, but I should check how the source listener handles an empty string, since it probably triggers some loading.

Edge cases. A cancelled dialog must not touch the field and must not overwrite the last path. The same folder picked twice must still emit. The target button must follow the same rules as the source button, with its own title.

The test drives real button clicks, with `DialogRecorder` queueing either a path or a rejection. For each case it checks three things. Exactly one dialog request is made, with the expected German title and start path. The recorded sequence of `textChanged` values matches. The stored last path is as expected afterwards. The cases cover a source with an empty field, a source picking the same folder again, a target whose field is already set, and a cancelled target. Before each case the test resets the last setting, and it creates real directories under the fixture home with `QDir().mkpath`, in case the handler checks that the start folder exists.